The go-to panel and the about box each build their own bold, coloured QLabel with near-identical code. Both places should make these labels the same way, from one shared helper, so that every bold coloured caption in the program looks alike and there is only one place to fix it.

Today navyLabel in the go-to panel creates a QLabel, sets a bold copy of its font, and sets the palette's WindowText to kNavy. The about box repeats the same steps in colouredLabel, which uses a boldFont helper. The two copies can drift apart. I'll put one makeBoldLabel(text, colour, parent) in a shared app header, bold_label.h. Both the go-to panel and the about box will include it. navyLabel keeps only its extra job of setting the object name. The about box drops colouredLabel and boldFont.

LinkLabel in the about box still needs bold plus underline, so it sets bold inline instead of calling boldFont. The new helper has to do exactly what the old code did: same font derivation, same palette role. Then the label colours and weights stay the same. A test could check a navyLabel's object name, its bold font, and its WindowText colour of kNavy.